The render engine only picks up ".ini" plugin descriptions in the plugin folder, so an effect written as an ISF ".fs" file cannot be used in the chain at all. I want such files to be listed alongside the descriptions and to run as a slot like any other plugin. That includes effects with several passes, which draw into their own framebuffers. They should also work as the last slot when exporting. Clearing feedback should clear their stored pass state too. This matters because it opens up a large existing library of effects without converting each one by hand.

Today AddIniFile lowers the extension and returns early for anything that is not ".ini", so a ".fs" file never reaches iniFileList. I'll let the ISF extension through as well, using the constant from the ISF plugin header rather than spelling the string again. The sorted, duplicate-free insertion stays as it is. The plugin side branches on the file name in Load and ReadDescription and attaches an IsfPasses object to the TShaderPlugin, so on this side the engine only has to drive it.

In DrawPass the plugin is bound, the source texture is bound, and one quad is drawn. An ISF effect may have several passes that must run before that quad. So when plugin->IsfPasses is set, I'll ask it to RunPasses with the plugin, FrameInputs, the target, and whether the coords are Plain. If it reports that it ran, I unbind the plugin's program and bind the passes' output texture. I then draw that texture with Flipped coords, because it comes from a framebuffer. If RunPasses returns false, the ordinary single-program path still draws. The trailing Unbind still runs, and Unbind on the plugin now also unbinds the passes.

The awkward case is the final slot. RunFramebufferPasses normally leaves FinalPassSlot for the view or the export to draw straight into its own buffer. An ISF slot's intermediate passes live in this context's framebuffers, and the export's buffer cannot reach them. So when the final slot has IsfPasses and no Feedback, I'll run it with PassBetweenFBOs into whichever of FBOA/FBOB is not `last`. That buffer becomes `last`, and I clear FinalPassSlot to kNoSlot. The existing feedback branch still handles a final ISF slot that has Feedback, since that one already draws at chain size into its memory. ResetFeedback must also call Reset on each slot's IsfPasses, so that persistent buffers start clean alongside Feedback and OriginalFBO.

Tests should pin down several things. A ".fs" file should appear in the sorted list and other extensions should not. A multi-pass effect should render the same as the last slot and in the middle of the chain, and the image should not come out upside down. Export with an ISF last slot should match the view. ResetFeedback should clear persistent ISF buffers.